Delete and modify rules currently see LINEs and ARCs after contouring has chained them. By then a lone LINE or ARC, or a member of a closed chain, may have been turned round and had its ends pulled together. A rule such as "x1 > 5" or "era < 1" therefore matches an item the user never drew. Rules should see every item exactly as the file stores it, while contour properties still come from the contours. This needs to be shown with files shaped like the ones AutoCAD 2018 writes, not only with the minimal hand-built files the tests use now.

The shared filter test header builds its input with `dxf()`, which joins `group()` pairs into a bare file. It has an optional BLOCKS section, an ENTITIES section and EOF, and little else. Those files are enough to drive the reader, but they are not what users feed the filter. Real AutoCAD output has codes right-aligned in three columns, CR LF line ends, handles under 5 and owners under 330, and subclass markers under 100 between the common and specific groups. It also has block records for model and paper space and an OBJECTS section with a root dictionary. The tests for "rules see items as read" should run on that shape too. Otherwise a passing test only says the minimal path works.

The underlying need is the contour work. Finding contours for the rules chains items, and chaining reverses some of them and snaps ends. The rule tests must pick geometry where that happens and then check that each expression sees the stored direction. I plan a LINE from (6,0) to (1,1) and an ARC about (20,0) with radius 2 running from 0 to 90 degrees, neither closing. For the ARC, "era < 1" must keep it, because the stored end angle is pi/2 and the value would be 0 only if the arc had been turned round. For the LINE, "x1 > 5" must delete it and "x1 < 2" must keep it. A contour-based rule like "in_open_contour & contour_level = 0" should still remove both, which proves contour properties come from the contours. The existing modify test can then drop its "compare ends as a set" hedge and check `ln_Start` and `ln_End` exactly.

For the input, I build it in code rather than check in a fixture file, so the coordinates stay parameters next to the cases that depend on them. I keep it separate from `dxf()` instead of adding flags to it, because the existing tests rely on the minimal form and should keep it.

I need a group writer that formats the code with `%3d` into a small buffer and ends each line with "\r\n". On top of it sits an entity prefix carrying name, handle, owner 1F, AcDbEntity, layer (default "0") and the subclass. Then come a LINE writer with 10/20/30 and 11/21/31, and an ARC writer that puts AcDbCircle, the centre and radius, then AcDbArc with 50/51 in degrees, counter-clockwise. The file writer emits the following:
- a HEADER with $ACADVER AC1032, $HANDSEED and $INSUNITS
- an empty CLASSES section
- LTYPE and LAYER tables with Continuous and layer 0
- a BLOCK_RECORD table for *Model_Space (1F) and *Paper_Space (1B)
- matching BLOCK/ENDBLK pairs owned by those records
- the caller's entities
- an OBJECTS section with the root dictionary C pointing to ACAD_GROUP D, including its reactor group.

Loops over pairs and tuples keep the two spaces from being written out twice by hand, so the header needs `<tuple>` and `<utility>`, and `snprintf` needs `<cstdio>`.

For edge cases, every code I use (up to 390) fits the three-column width, and the 16-byte buffer easily holds any int. Handles must agree: entity owners point at 1F, which is the model-space record, and the block begin and end entries point back to their records. Then a reader that checks ownership will not drop the entities. Values reuse the existing `number()` so numeric text matches what the minimal tests produce.

The tests should pin down the following for each rule case: whether the LINE and the ARC survive, and that the kept items come back with their stored start, end and angles. A companion contour test can confirm the drawing's items are byte-for-byte unchanged after contouring for the readers.